`icftool show` can misreport why a checkpoint file failed to open: a file that exists but cannot be read is called "invalid". It also holds the file's lock while printing, so a slow reader on a pipe stalls other runs. Reports should be accurate and consistent across commands, and printing should not block runs.

Today cmd_show only trusts the library's error for the busy case. For anything else it calls stat on the path and guesses. If stat fails it prints "Cannot open" with an errno that comes from stat, not from the open. If stat succeeds it prints "Invalid checkpoint file", even when the real cause was a permission error. The library now records a fault kind and the system errno, so I can use the shared open_failure helper. That keeps the wording the same as in the other commands and drops the second, racy look at the path.

The lock is still held while show_text or show_json write the table. I call icf_release right after the open. The table is probably still usable until icf_close, but I still need to confirm that icf_release keeps file.table alive. Output now ends with finish_output, so the message becomes "Cannot write output" and any test that expects the old text needs updating. Tests should cover three things: an unreadable file reports "Cannot open" with the system's reason, a held lock reports busy, and writing to a full device fails with status 1.